Message boxes show rich text by re-setting their text and expanding a short "{\r " header to "{\rtf ", but that logic lives only inside the message box. Other rich edit controls need the same handling, and links in rich text should open when clicked. The message box should keep showing formatted text exactly as it does now.

Right now `MessageBoxDialog::Layout` reads the static text into a `CodePageText` using the ANSI code page. It then calls a local `ShowAsRichText` helper. That helper copies the units into a `std::string` and replaces a leading "{\r " with "{\rtf " only when the prefix sits at position 0. It then sends the result back with `WM_SETTEXT`, so the rich edit parses it as RTF. Other rich edit users in the project would have to copy this code. So I am moving the behaviour into a shared helper behind a new rich-edit text header and calling it with `SetRichEditText(text, message, 0)`.

I need to confirm that the shared helper matches the old behaviour for this call. The header must be expanded only when it appears at the very start, and plain text with no header must pass through unchanged. I take the 0 argument to be "no extra options", but I need to check what it means. Once the local helper is gone, `<string>` is no longer needed in this file. The event-mask setup that adds `ENM_REQUESTRESIZE` afterwards stays as it is.

Alongside this, the hyperlink module gets a handler for `EN_LINK` that opens the link's text through the shell. Its test should pin down that mouse-move and button-down do nothing and only the button release opens the link. For the message box, a test should check that text with the short header renders as RTF and that plain text stays verbatim.